When a script class extends a native class such as Date or a filter and calls super(...), the instance never becomes a real date or filter, so native methods fail on it. The super call should build the object the way `new` would. Clip instances should still stay clips.

Right now callSuperConstructor looks up `__constructor__` on the base (skipped for clips) and hands it to vm_.call with the script's `this`. For a native function that is an ordinary call: the native never sees `constructing_` set, so it acts as a plain call and never turns the given object into its native kind. If the native base is a FunctionObject with no script(), and `this` exists and is not a clip, I call its constructor() directly, falling back to native() when it has none, with `constructing_` raised. A small guard type restores the old flag even on an exception. Afterwards I clear `constructionRefused_` so a refusal doesn't leak into the enclosing `new`.

I keep clips on the old path because their native base only adds to an existing clip and must not rebuild it. Script bases still go through vm_.call with the base proto. I still need to check that each native constructor really fills in the object it is given rather than making a fresh one. A test should subclass Date and a filter, call super, and use native methods on the result. It should also show that a clip subclass stays a clip.